The lock protocol tests only reach the lock table through two fileblock handles. The table itself is never checked directly: nested locks of one region, refusals and the status each one leaves, releasing everything a handle holds, and the table's size limit. The same goes for the retry helper's steps, its one-attempt case and the failure words it records. The fileblock tests also keep two parameter tables with overlapping rows, one for waits and one for which changes need the write lock. I want the table and retry covered directly, and the fileblock rows in one shared table.

Today the file starts with Act and the NetworkLockTest fixture. ChangesNeedTheWriteLock runs four rows that check which held lock lets A add, key, put and delete. LockWaits runs four more that check how long B waits against what A holds. The wait counts of 47 and 11 show the step and limit only through the fileblock layer. Nothing pins what LockTable does on its own. That includes whether a second lock of the same region costs a second system lock, what Status reports after a length mismatch or an unknown region, whether ReleaseAll frees every region of a handle, and where the table refuses with kTableLimit. LockRegionRetry's effect on the Isam failure words is untested too.

For the direct tests I want two platform::File handles on the same name, both read-write with shared access. The first creates the file and the second opens it. A LockTable takes LockRoutinesForMode(kNetworkShared). The table's calls return bool, so I'll add a small helper that turns a refusal into the table's status and a success into an empty optional. That keeps each refusal check to one line. The other handle is the witness: if b_ gets kErrorLockViolation, a system lock is really held. After two nested locks and one unlock it must still be refused, and after the second unlock HandleCount drops to 0. A single-user table must take no system lock at all, so b_ locks the same region freely.

The refusals need care. For kLengthDiffers on lock, I'll arm a lock fault plan and expect zero lock calls. That proves the table refuses before touching the system rather than leaning on the system's answer. Unlocking a region the handle never took, or one another handle holds, is kNotFound. Locking a byte inside a held range from b_ is kLockRefused and leaves no nesting behind. For the limit, a_ takes 120 regions and b_ one, then ReleaseAll(a_) must leave one handle and free all 120 for b_. After that, 4000 single-byte locks succeed and the next gives kTableLimit.

For retry I'll install a fake clock and sleeper. With b_ holding the region, kLockStep and kLockLimit must give eleven sleeps of 64 ms. The failure words must read kPrimLock and kErrorLockViolation while IsamOK stays true, because the caller chooses the engine error. A step of 0 means one attempt and no sleep. A fault on only the first call shows a grant on a later attempt after exactly one wait. RecordOsFailure also needs pinning: the first primitive stands until IsamReset, the last is always the latest, Err() becomes kIsamInvalidHandle, and the reset clears FirstPrimitive but not LastPrimitive.

On the fileblock side, one row can hold what A holds, what B tries, B's result and sleeps, and the result of A's changes. Merging the tables lets me drop the duplicated "held" column. Each row then checks both waiting and the change guard. B must let go of its record and file locks before A changes anything, so A's results depend only on A's own lock. Two rows make up for the merge. One has A holding nothing while B takes and returns a write lock. The other has A holding only a record lock, which must still not count as a write lock. The sleeper must be in place before the first Act.

The rest is tidying. The parameter rows move into arrays passed through ValuesIn, the flush case's two bools share a line, and long comments get shorter. The fake environment and fault headers are already included; the engine file header probably supplies Isam, Err and the primitive codes, and that still needs a look.